Exporting a large map to assembly builds the whole text in memory before anything is written. For big maps that means a very large string, and running out of memory has nowhere to go. The export should stream to the file or to standard output without ever holding the whole text, while producing exactly the same bytes. A failed or interrupted write must still leave any earlier file untouched.

Right now runExport calls assemblySource, which returns the whole export as one string, and writeOutput then passes it to replaceFile or fwrite. With a wide, tall map and long `.db` rows, that string gets large, and a bad_alloc there just escapes. I'll keep assemblySource as it is, since tests and callers compare against it. Next to it I'll add writeAssemblySource, which hands whole CR LF lines to a sink. Each piece except the last should be at least kAssemblyPieceBytes long, so the writes aren't line-sized. If the sink returns false, it stops and returns false. Handing out one line at a time would also work, but it would mean a syscall per row.

On the file side, replaceFile becomes replaceFileWith, which takes a producer. It writes to the temporary as pieces come in, and it treats a producer failure or bad_alloc like a failed write, so the temporary is unlinked. writeOutput gets a streaming form for stdout as well. The tests should check three things: the joined pieces equal assemblySource, every piece ends in "\r\n", and a sink that fails on its second call stops there. On the file side they should cover producer failure, a mid-way write failure and bad_alloc, each leaving the old file and no temporary.